Repair must deal with the staging and deleting folders that an interrupted create or delete leaves in /Applications. The code handling those leftovers needs each folder's bundle identifier. Today only the category identity check can read it, privately. That code should read it the same way.

Today `namedIdentifier` sits in the anonymous namespace of the identity code. It reads the bundle's Info.plist through `privileged::readFileAt`, capped at `plist::kMaxInputBytes`. It tries the quick `readPlainDictionary` first, because the tool writes plain XML, and falls back to the full `plist::parse`. It returns no value when the file is missing, unreadable or has no CFBundleIdentifier. The new leftover-settling code probably needs the same answer for a bundle it has opened, and copying the function there would let the two readers drift apart. So I make this one function public as `identifierNamedBy` and declare it in the header. The header then needs `<optional>`, `<string>` and `platform/PrivilegedFiles.h` for `FileDescriptor`. I keep the comment about plain XML beside the fast path.

The call in `identifyCategoryBundle` is only renamed, so its Category/Foreign decision and the fallback for a lost Info.plist stay as they are. Tests should pin these cases:
- a plain-XML Info.plist yields its identifier;
- a plist that only the full parser accepts still yields it;
- a missing file or a missing key yields none;
- identity results are unchanged.